The app controller and the startup code around it still reach for process-wide singletons: the standard user defaults, the shared master store, and the shared service table. This happens even though an engine context is already passed to the controller. As a result, a test or a demo cannot run the launch sequence against its own settings store or data store. Two contexts in one process would also quietly share state. Launch, first-run, backup-flag and status-menu behaviour should read and write settings and the store only through the engine context the controller was given. Users should notice no difference in behaviour.

Right now the controller file defines a small anonymous-namespace helper, defaults(), that returns TDWUserDefaults::standard(). Every settings read and write goes through it. That covers the BackgroundApp, ScreenshotPrefs, FirstTime, DoneOAuth, FirstTimeV25 and StatusMenuNoticeShown checks, the OAuth migration result, the email address, and the secure web site URL. openMasterStore, finishedUpgradingDb and finishInitializationAfterStatus take TDWMasterStore::shared() directly. Yet the class already holds m_engine, a TDWEngineContext, and passes it to some calls such as TDWStartupFixups::run and TDWEngineStartup::upkeepAtStartup. So the code has two sources of truth: the context for some things and globals for others.

The cause is that only some callers use the context, and the rest still use the singletons. I want the controller to get settings from m_engine.defaults() and the store from m_engine.masterStore(). The local defaults() helper then has no job left and can go. A context built for a test with its own defaults and store would then govern the whole launch path, not just pieces of it.

One alternative is to keep the helper and have it return the context's defaults. That would need the helper to capture m_engine, which makes it a member in all but name and saves nothing. Another is to leave the singletons in place and make the context return them, but that keeps the hidden coupling that is the problem. Calling through m_engine at each site is plain and shows the dependency where it is used.

The static helpers the controller calls also reach for globals. So TDWLaunchUrlHandler::registerAsDefault, TDWEngineStartup::serviceTableLoaded and openStoreMgr, and TDWStartupFixups::hasGoogleReaderBackups and copyScreenShotPrefs each need to take the engine context. Inside the startup fixups, its own defaults() helper goes away, and resetGoogleDriveBackup and lockDownKeychainItems use engine.masterStore(). resetGoogleDriveBackup is also called from the maintenance menu in TDWAppMenus, so that lambda needs to capture the app and pass app.engine(). validateMenuItem there should use the engine's store and defaults as well. TDWWindowRegistry has the same helper and shared-store calls and should use its m_engine. Engine startup's registerDefaults and writeKnownServices should take the context and read the service table through engine.serviceTable(). Any remaining callers of the changed signatures still need a look so the build is complete.

Edge cases: behaviour must stay identical when the context wraps the standard defaults and the shared store, which is presumably what production does. The order of operations does not change. For example, DoneOAuth is still set before the coordinator is installed in finishedUpgradingDb. The synchronize() call after the first-time flags must go to the same defaults object that received the writes, or the flags could be lost. The m_stopping early returns stay where they are.

A test should build a context with an isolated defaults store and master store, then run the launch path. It should check that the first-time flags, StatusMenuNoticeShown and the one-time backup flag land in that store and not in the standard one. It should also check that setOneTimeBackupFlags reports true only when some flag was unset. A second check is that TDWStartupFixups::run sets GDriveAll252 in the context's defaults only when resetGoogleDriveBackup saved.